The edit control in the library's own window has no notion of selection. When it gets focus, for example by tabbing into it, the old text stays and typing appends to it. To replace a value, the user has to backspace over every character first. Standard edit boxes select all of their text on focus, so the first keystroke replaces it. The control should do the same, and should show the selection as highlighted text with no caret. Clicking into the field should keep today's behaviour: no selection, and typing appends.

Today the control keeps no state besides its window text. Paint draws the visible tail of the text in black and, when the window has focus, a caret after it. WmSetFocus and WmKillFocus both just invalidate. WmChar reads the current text. Backspace pops a character, or returns early if the text is empty. A printable character below kEditMaxLength is appended. Anything else returns. Nothing records that the whole text is selected, so replace-on-type cannot happen.

I need one flag per window. The window class can carry extra bytes, so I set windowExtraBytes to 4 when the class is registered and keep a boolean at offset 0 through GetWindowLong/SetWindowLong. I'd rather not keep a side map keyed by handle, because it would need cleanup on destroy. Two small helpers, Selected and Select, read and write the flag. Select invalidates only when the value actually changes. WmSetFocus selects. WmLButtonDown sets focus and then clears the selection, so a click ends up with a caret at the end rather than a highlight. That ordering matters, because SetFocus probably sends WmSetFocus synchronously and sets the flag first.

In WmChar I filter out control characters, apart from backspace, before touching any state, so a stray control key does not drop the selection. If the text is selected, I start from an empty string and clear the flag. Backspace on a selection then empties the field, and a typed character replaces everything. Backspace on an already empty string is now harmless. The text is still written back with SetWindowText even when nothing changed, which is acceptable. In Paint, selection is shown only while focused and only for non-empty shown text. I fill a navy rectangle the width of the shown text, draw the text in white, and suppress the caret. If the text is scrolled, only the visible part is highlighted, and that matches what is drawn. The flag is left set on kill focus, but it only takes effect while focused, so on refocus it is set again anyway.

Tests should check these cases. Tabbing in and typing replaces the text. Tabbing in and pressing backspace clears it. Clicking in and typing appends. A control character leaves the selection and text unchanged. An empty field shows a caret, not a highlight. The length limit still holds after a replacement.